The folder box's drop-down should list the current folder's siblings, or the current playlist's siblings, in the same name order that next/previous folder navigation uses. Today the navigator hands out only one neighbour at a time. Without the whole ordered set, the drop-down cannot show the current item among its siblings in a consistent order.

Right now FolderNavigator::SiblingFolder and SiblingPlayList each collect the candidate's siblings from the parent directory. Private Step then does everything in one go: it sorts the names through TXpSortList with compareMode_, finds the candidate with SameFileName, and returns the next or previous name, wrapping at either end. The sorted list never leaves Step, so a drop-down would have to repeat the directory scan and sorting itself, and its order could drift from navigation.

I'm splitting the sorting into a private Sorted that returns a QStringList. The public SiblingFolders and SiblingPlayLists return the full ordered list. Step becomes a static function that only locates the candidate and wraps around in a given order. SiblingFolder and SiblingPlayList then become thin wrappers, so both features share one ordering. The root "/" case now has to return a one-element list, keeping the rule that the root is its own only sibling. The empty-list case still returns an empty string. I'm keeping the candidate-not-found behaviour as it is: next gives the first name and previous gives the last. A test should check that the lists include the candidate in compareMode_ order, and that stepping from them matches the old results.